Every adb command the program runs can hang or flood it. If adb stalls (an unresponsive device, a wedged server), the worker thread waiting on it blocks forever. Pressing Stop during session set-up cannot interrupt it. A command that writes without end grows memory without bound. Commands are also glued together as text ("adb -s " + serial + …), so a device serial is only as intact as the command-line splitter leaves it. I want adb commands to be bounded in time and output, to give way when the session is stopped, to say how they ended so the user can be told, and to pass arguments exactly.

Today RunCommand splits a command-line string, spawns the child with our pipe, then loops on process.WaitFor(kPollIntervalMs) and pipe.ReadAvailable until the child ends. The only outcome it reports is an exit code, with kNotStartedExitCode (127) when nothing started. It has no deadline and no output ceiling, and the caller cannot ask it to give up. StartProcess likewise takes a whole command line. The remote-screen code builds "adb -s " + Serial() + tail and hands that to both. Since a hung adb never exits, the loop never exits. The session thread then sits there, and Stop has to wait behind it.

I plan to keep the polling loop and add three exits to it: a time limit, an output cap and a stopWhen predicate asked on the calling thread at each poll. I put them in a limits struct whose defaults mean no time limit and an 8 MiB cap, so RunCommand's existing callers keep their behaviour through a defaulted parameter. Overloading the exit code would not let a caller tell a timeout from adb's own failure. So the new entry point, RunArguments, returns the text, the exit code and an end reason. The reasons are Exited, NotStarted, TimedOut, OutputCapped and Stopped. A command we end is killed and waited on, and its exit code becomes 128 + SIGKILL. Taking an argument vector, with a StartArguments companion, lets the serial and every word reach adb as one argument each. The old command-line path keeps its splitting.

There are some edges to get right. When timed, the wait is clamped to the time left, so the deadline is not overshot by a whole poll. A time limit of 0 means none. Reading stops one byte past the cap, which tells a command that wrote exactly the cap from one that wrote more. What is kept is cut back to the cap. The check for ended comes first, so a command that finishes in the same poll is not killed. It can still be marked OutputCapped if it overflowed. A pipe or spawn failure must still come back as NotStarted with 127.

Around this, a small adb layer builds the argv with "adb" in front and splits the tail on spaces after "-s serial". It also turns a timeout or cap into user-facing text. TRemote::RunAdb takes a per-command limit. It sets stopWhen only while FRunning is true, so teardown commands run to their limit. Failures are queued to the UI through OnCommandFailed. The tunnel set-up loops treat Stopped as a return, not a retry, and StartServer goes through StartAdb.

Tests should pin down a sleeping child ending as TimedOut with exit code 128 + SIGKILL. Output of exactly the cap should be Exited with everything kept, and one byte more should be OutputCapped and cut to the cap. A stopWhen that flips to true should give Stopped. A missing program should give NotStarted and 127. An argument containing spaces or quotes should arrive as a single argument.